The simulator's --mistakes should be able to draw on how I actually play, taken from the drill's history: how far off my counts and bets are, and how often I miss index plays and basic plays, hand by hand against each up card. Right now nothing turns those records into the simulator's miss chances. When this is built, a recorded decision must land on exactly the chart row the simulator itself uses for that hand. Otherwise a multi-card hard 12 or a soft total gets scored against one row in practice and played from another in the simulation.

In the simulation code, the hand-to-chart-row mapping is a private helper, rowOf, inside the anonymous namespace. For two cards it asks charts::rowOfHand about the cards themselves. For more cards it uses analysis::holding. Soft totals from 13 to 21 go to the ace row, rowOfHand(1, total − 11). Hard totals go to rowOfHand(2, total − 2) up to 11 and to rowOfHand(10, total − 10) from 12. Any other total under 5 or over 19 gets -1. makePlan uses it in two places: in the miss chooser, where a negative row or more than two cards means the plain opposite play, and when noting rows for the later-hand tables.

The new planning code that reads the drill records needs this same mapping, so a recorded {5,4,3} against 6 counts toward the row of 10,2. Copying the logic into the planning side would let the two drift apart, and then a miss recorded in one row would be drawn in another. So I'll move the function out of the anonymous namespace and name it chartRowOf, so it reads clearly from outside. I'll declare it in the header next to makePlan, with a comment saying it returns a pair's row or the row of its soft or hard total, and -1 for none. The body stays exactly as it is, and both call sites in makePlan switch to the new name, so the plans don't change.

A test should check the planning side against this shared mapping. A three-card hard 12 has to count toward rowOfHand(10,2) against its own up card. Rates for an up card with no record of its own should fall back to the overall rate. The results should also survive a round trip through the CSV writer and reader unchanged.